When a watermark-position test fails, the failure message does not show the position readably, even though the test file defines a printer meant to show it as (left, top). Failures should show (left, top) so mismatches are easy to diagnose.

The test file defines an operator<< for engine::TWatermarkPosition inside its anonymous namespace. GoogleTest looks up printers for a value through argument-dependent lookup on the value's type, and that type lives in namespace engine. So this operator is probably never picked up when an assertion fails. The framework then falls back to its default printing, most likely a raw byte dump, and the (left, top) formatting never shows up.

I'll move the printer into namespace engine so lookup finds it. I'll write it as PrintTo rather than an operator<< there. PrintTo is GoogleTest's own hook for this, so it affects only test output. A stream operator in engine could clash with or shadow one that production code might define later. The function has external linkage in a test file, so I still need to check that no other test in the same binary defines the same PrintTo for this type. The check for the fix is simple: a deliberately wrong expectation should print the position as (left, top).